When a motor's direction is changed from two places at once, for example a group in the window and a script, the direction reports can reach the window in the wrong order. The motor's group then shows a stale direction. The window should always show the newest direction of each motor. It should also learn the direction a motor keeps when a wish to start it is refused.

Today TF_BXUSB::richtung_gemeldet trusts every report it gets. It takes the motor number and the direction, checks that the window is connected and that the motor's group exists, and sets the combo box. The session's reports can come from two threads, so they can arrive out of order, and then an older direction overwrites a newer one. The session now gives each report a rising sequence number, and the handler takes it as a third argument. I keep the newest number per motor in m_richtung_folge, declared in the header, and drop any report whose number is not above it.

I record the number before checking `verbunden` and the group pointer. That way, a report that arrives while nothing is shown still counts as the newest, and a stale one cannot follow it. The index bounds check moves ahead of the `verbunden` check. The control service does the same. A test should deliver reports with sequence numbers 2 then 1 and expect the group to show the direction from report 2.